The scene definitions file does not follow the project's current formatting style. Short one-line function bodies and the long keyframe lists, written one call per line, differ from what the formatter produces now, so any formatting check flags the file and every later edit carries unrelated whitespace noise. Bring the file into line with the formatter's output. Nothing about the scenes may change: every actor must keep the same keyframes, with the same times and poses, in the same order.

The file builds the scripted scenes for the game. `key(time, pose)` is a small helper that wraps a time and a `Pose` into a `Key`. `empty`, `onePlayer`, `twoPlayers` and `sidestep` each fill in a `Scene` with its duration and actors. `allScenes` returns those four scenes in a vector. Both `key` and `allScenes` are written with the whole body on the signature line. Each actor's `keys` initializer lists one `key(...)` call per line.

That layout is not what the formatter gives now. The formatting rules probably changed elsewhere in the project, or the file was never run through them. As far as I can tell the formatter wants two things. Function bodies go on their own lines, even when they are short. Braced initializer lists are packed into aligned columns rather than one item per line. Until the file matches, a format check fails on it, and any real edit to a scene gets buried in whitespace changes.

I'll run the project formatter over the file rather than realign it by hand. Hand alignment is easy to get slightly wrong, and the next run would just rewrite it. The code suggests another option: wrap the keyframe tables in formatter-off markers, since one key per line reads a bit like a timeline. I don't want that. It creates a special case that everyone has to keep aligned manually, and the packed columns still keep each key readable. Other files are probably reformatted in the same pass, but that needs a look rather than an assumption.

The only real risk is a transcription mistake, because the code does not change. Every list has to keep its element count and order. `onePlayer` ends at `key(90.6f, armsUp(kMiddle))`. `twoPlayers` has a left actor ending at 62.0f and a right actor ending at 64.0f, with the explicit 2600 second argument on every right-hand pose. `sidestep` ends at 57.0f. Each list ends with a trailing comma, and in every list but `sidestep` the leftover last element sits on its own line, which is expected. The comment about the two players changing poses one after the other must stay attached to `right`.

Values such as `armsDown(-60)`, `armsUp(250)`, `armsUp(400)` and `handsOnHips(0)` must not move between actors or lose precision. The `kMiddle` constant at 321 stays as it is. `s.seconds` stays at 120 for `onePlayer`, 80 for `twoPlayers` and 75 for `sidestep`. These are the parts I'll check closely after formatting, column by column against the old list.

For testing, the useful check is that the scenes are unchanged. Compare each scene's duration and each actor's key times and poses from `allScenes` before and after the reformat, including the number of scenes and their order: empty, one player, two players, sidestep. Any existing tests that replay these scenes should pass unchanged, and the formatter check should report no differences for this file.